When a task tied to a map's central topic is deleted, the adapter closes that map, and everything in it is lost. Undoing the delete brings the task back, but not the map as it was. Today a branch deleted while in step can come back whole, with its view data, marks, attachments and links. A whole map cannot, because nothing is kept once it closes. The map should come back on undo with its content, links and topic identities intact, and should not be rebuilt as a new, bare map.

KeepBranch takes the task and the topic that is about to go. It reads the branch's text in one call and gathers the relationships of the subtree, plus the links to floating topics. Then it returns early when there are no links and OnlyMadeHere says the adapter made every topic. Otherwise it fills a KeptBranch with map, parent and index and adds it to m_kept. For a closing map I plan a separate entry point, KeepClosingMap. It saves a copy of the map file and then calls KeepBranch with that copy as an optional KeptMapFile. For a whole map the early return must not apply, because a map the adapter built entirely is still worth reopening. So the shortcut only applies when `whole` is empty. The KeptBranch stores the copy in `branch.whole`.

The copy is made before KeepBranch runs, so every exit after that point owns it. If m_spApp is gone by the end, the branch is never added and the copy would leak. I remove it through m_kept.Copies() on that path. DropAt has to delete the copy too, unless the branch is marked `reopened`, because then MindManager has the map open from that file. In DocumentEvent the closed handler must skip DropMap when the adapter closed the map itself (m_bReactToClose false), or the entry would vanish at once. MoveMap then repoints the branches at the reopened document.

In KeptTopicBack, a reopened map already holds its relationships and its topics' GUIDs as they were in the file. Recreating links or retargeting moved GUIDs would add duplicates, so when `branch->reopened` is set I clear both `links` and `moved`. A test on KeptBranches should add two whole-map branches and mark only the second reopened. After dropping both, the first copy should be gone and the second should still exist.